When the display goes away while an error message box is open, the program that showed the box hangs for ever waiting for it. The box's process should end at once in that case, without running the program's own exit handlers or destructors, so the program can continue or quit normally.

The message box runs in a forked child. OnForkedChild already sets up the child and uses _exit(0) if a quit request came in before the child could be told of it, so our own code ends the box process with _exit. The windowing library, though, calls exit() when the display disappears. exit() runs every atexit handler and static destructor that the parent program registered. One of these is probably a sound device destructor that waits on a thread, and fork did not copy that thread into the child. The destructor waits for ever, the child never ends, and the parent blocks waiting for its box.

I can't change the library's call. I can register one more atexit handler in the forked child that calls _exit(1). Handlers registered last run first, so mine runs ahead of all the inherited ones. I register it after the quit-signal check, since that path already ends the process with _exit.

A test should fork a "program" that registers a handler which never returns. Its shower forks a box that calls std::exit(1). The test then asserts that the program still finishes and exits with status 0 within a timeout.